The usage text for running several phones at once is unclear. It says "a pre-flight with --check --json first" and never shows the full command or that it takes the port. It also leaves out that a phone left in service mode by the check cannot be found by the search. That needs documenting so bench operators are not left with a phone the run never finds.

The help text tells the user to run one UpdateTool --cli --port COMn per port, with "a pre-flight with --check --json first". That reads as if the check were a separate step with no port, when it is really per port just like the run. The text also does not mention what happens after a check. A checked phone may stay in its service mode, and the search does not reach it there. The plain --cli run would then fail to find the phone with no explanation. I am rewriting the paragraph to spell out UpdateTool --check --json --port COMn. I keep the pointer to scripts/bench-example.sh, the port lock with exit status 26, and the turn-taking for a manual start. I add a sentence saying such a phone is updated with --port COMn --manual.

Related code is changing alongside this. The check and the run record now fill the file version only once softwareInfoKnown is published, and the check uses kUpdateChannel. That does not alter this text. The script's behaviour should probably be checked against the new wording. A test, if help output is covered, should pin the exact paragraph.